When an editor saves a file in a skinned folder by writing a new file and renaming it over the old one, restore can no longer put that item back. It fails with "原位置的项目已被替换", and the backup stays pending, which blocks any new skin. The user needs a `set-aside` command. It should restore everything it can, move the backups of the items it cannot restore aside, and clear the pending state so apply works again. Those backups must stay available so `retry` can try the item later.

Today restore in IconBatchEngine goes through every pending engine. An item whose original location now holds a different file is reported as an error and left in "backup.json". Because that manifest is still there, status stays pending and apply is refused. The only existing way out is the skip-record mechanism, missing-backups read by retrySkipped, and it only takes items that have disappeared. A file that was replaced still exists, so it never goes there. The user is stuck with a skin that can neither be finished nor started again.

I will reuse the skip records rather than invent a new holding place, because retry already knows how to walk them. The batch operation becomes "restore, then set aside the rest". To do that I split restore into restoreLocked and removeScopeIfDone, so setAside can run the same restore under the same lock and then call a new IconEngine::setAsideRemaining on each engine that is still pending. That method moves entries one at a time. It writes a single-entry record with archiveMissing first, and only then drops the entry from the manifest or deletes the manifest file. A crash therefore never loses a backup. To keep a crash between the two steps from producing a duplicate, the method first reads the existing records for the same rootPath and rootIdentity and skips any entry already held there. Records it cannot read are ignored. If reading the manifest throws, the manifest is left in place, the error is added to the report, and remaining counts it, so the scope is not removed.

OperationReport gains setAsideItems, and merge appends them. reportMessages adds a message saying the items were set aside and that their backups are kept. The CLI needs the command word, a help line, the JSON field, and a passed-through flag to runOperation; the model side of that flag still needs a look. For the exit code, set-aside items count as done, in the same way as missing items. A set-aside that still carries the restore error therefore exits 1, not 2.

The test should reproduce the editor save with a rename over a.txt and confirm that plain restore exits 1. It then checks that set-aside exits 1 and lists only a.txt, that the set-aside message comes before the restore's error line, and that backup.json and scope.json are both gone. There should be exactly one record, containing a.txt and not b.txt, and status should no longer be pending. Finally it applies and restores again, and checks that retry fails on a.txt with exit 2 while the record is kept.